In a security's order-book window, the user's selection does not follow the chosen depth level when a reply replaces the book or the window re-sorts it. Switching to another security should also never leave the selection on the old security's levels. The chosen level should stay chosen.

The book document gets one whole text per reply and rebuilds every row from it, so it never fills keyed rows through ReplyRow. With the base RecordIdentity it therefore has no identity: it returns -1, and the selection simply stays at its screen position. For a book, the record is the depth itself: the Nth row, meaning the Nth bid beside the Nth offer. I plan to override RecordIdentity and RowOfRecord in CSecurityRequestDoc so that they use the document row index as the identity. This identity holds wherever the window sorts the row.

Row index alone would carry a selection over to another security's levels. So I add a counter, m_nShownSecurity, and increment it in SetSecurityCode only when the key actually changes, before Restart. I put the masked counter in the high 32 bits and the level in the low 32 bits. Masking with 0x7FFFFFFF keeps the identity non-negative, which matters because RowOfIdentity treats a negative identity as no record. A row outside the current count gives -1. An identity from an earlier security, or a level at or beyond the new row count, maps to no row. The view-stays test should cover this window too, using the row itself as what an update marks.